The test helpers that read rendered media back through FFmpeg (decoding video frames, decoding audio, reading the container duration, collecting raw audio packets) each repeat the same open, probe, decode and tear-down sequence by hand. The copies have drifted. Audio decoding does not check whether a stream was found before indexing into the streams array, and every early exit has to remember to close the input itself. I want the helpers to share one decode path, with the input closed automatically, so the checks stay consistent and a missing stream makes a helper come back empty instead of misbehaving.

Today `decode_video` and `decode_audio` each open the file with `avformat_open_input`, call `avformat_find_stream_info`, pick a stream with `av_find_best_stream`, and set up a codec context, packet and frame. Each then loops over `av_read_frame` with an inner lambda that drains `avcodec_receive_frame`, flushes with a null packet, and frees everything by hand. The only real difference is what happens to each decoded frame: video scales it to RGB32 through swscale, and audio resamples it to mono float through swresample. `container_duration` and `audio_packets` repeat the open/probe/close part too.

The need comes from that duplication. Neither decoder checks the return of `av_find_best_stream`. When a file has no stream of the wanted type, `stream` is negative and `in->streams[stream]` indexes out of bounds. The audio path also dereferences `codec->name` in that case. Every helper also ends with its own `avformat_close_input`, so any new early return is one more chance to leak the context.

My plan has two parts. The first is a small RAII owner: a `std::unique_ptr` over `AVFormatContext` with a deleter that calls `avformat_close_input`, plus `open_input`, which opens and probes and returns null on failure. `container_duration` and `audio_packets` then become short, and they close the input no matter how they return. The second is one `decode_stream` that takes the media type and a `std::function<void(AVFrame*)>` callback, and optionally reports the codec name. The frame-handling bodies move into callbacks, and the swscale and swresample contexts stay owned by the callers, who free them after decoding. I considered going further and wrapping the codec context, packet and frame in smart pointers as well. They live inside a single function with no early return after allocation, though, so explicit frees are enough there. I also considered a template parameter in place of `std::function`, but the call rate in tests does not justify it, and a plain signature reads better.

On edge cases: when the open fails, `decode_stream` returns before calling `take`, so both decoders return empty vectors, as before. When no stream of the type exists, I now return before touching `codec` or `streams`, and `codec_name` is left unchanged. The video helper's comment mentions a frame count that it never returned, so I correct the comment. `audio_packets` still does not check for a negative stream index, but there it only compares `stream_index`, so nothing is indexed out of bounds. The flush order (null packet, then drain) stays the same, but the swscale and swresample contexts are now freed after the input is closed instead of first. `container_duration` still returns -1.0 when the file cannot be opened. I also need to add `<functional>` and `<memory>` to the includes.

Other files should not need changes, because the helpers keep their names and signatures. The `codec_name` default argument on `decode_audio` is simply passed through. Callers that rely on the codec name still get it whenever an audio stream exists.

As for tests, the existing tests that use these helpers should pass unchanged, since the decoded output should come out the same. A worthwhile addition is to call `decode_audio` on a file that has video but no audio track, or `decode_video` on an audio-only file, and check that the result is empty rather than crashing. A nonexistent path should still give empty vectors and -1.0 for the duration.